The zero-phase filter `ziva::filtfilt` should handle two cases that real callers use. One is an FIR filter given as a numerator with a scalar denominator of 1. The other is a pure gain of order 0, where a single sample is enough. A constant input through the moving average should come back unchanged. A gain should scale its input by the gain squared. Separately, `buttap` should reject a negative order with a clear error instead of going on with it.

The existing constant-input tests only cover Butterworth low-pass pairs, where `b` and `a` have the same length. A moving average like (0.25, 0.5, 0.25) over a denominator of 1 has to be treated as a denominator padded with zeros to the numerator's length. That is the normalisation the `steady_state` comment already assumes ("both of length nfilt"). I still need to check that `filtfilt` actually pads a shorter `a`. With the padding, the steady state for a constant 1 is z(i) = b(i+1) − a(i+1)·G + z(i+1), summed back from z(nfilt) = 0. I am rewriting the comment to state that recurrence directly. The old comment paired a coupled system with a back-substitution that did not read cleanly.

The edge case is nfilt = 1, a pure gain. There are no states, the order is 0, and the rule "length more than 3 times filter order" accepts one sample. Both passes multiply by the gain, so 3 through a gain of 2 must give exactly 12. I also need the reflection padding and the state vector to cope with being empty. For the moving average, ones in should give ones out to within 1e-15. Alongside this, `buttap` gets an explicit throw of `Error` for n < 0, because `p.resize(n)` with a negative n is not meaningful. Its header comment should mention the throw.